Route handlers for the org endpoints carry their own copies of the same plumbing: a local lambda that sends a 200 JSON reply, and a call to parse the request body as a JSON object. The caller identity type lives under the HTTP layer, although it is an authentication concept used by services. The wanted result is org routes that state what body they expect and reply through shared code, with org service methods typed on the auth principal, and with behaviour unchanged.

Today each org route builds its reply by hand through a local `reply` lambda that calls `http::send_json` with status 200. The mutating routes also call `http::parse_json_object(ctx.req.body)` themselves. The org_service methods take `http::principal`, so the service header depends on an identity type defined in the HTTP layer. I move the service signatures to `auth::principal` in both the declaration and the definitions. The bodies only read `caller.org_id`, so nothing else inside them changes, provided the auth type exposes that field. Callers pass `ctx.who()`, which probably has to return the auth type now, so I need to check that.

In the controller I switch to a shared `http::reply` and have each mutating route declare `http::body_kind::json_object`, so the route framework parses the body and hands it over through `ctx.body()`. That is better than keeping a per-route parse call. Tests should confirm that GET and PATCH still return 200 with the same JSON, and that a non-object body on PATCH or PUT is still rejected. The exact rejection status needs checking against the framework.